Several practice-log form files each build their own fonts, and some also do their own twip-based placement and background fills. In this one, the train-controls form, a file-local makeFont helper rebuilds the 宋体 and MS Sans Serif fonts that other forms spell out separately. These copies can drift apart in small ways, for example point size set as a whole number in one place and as a fraction in another. The train-controls form should take its fonts from the shared UI design helpers the other forms are moving to. Nothing on screen should change.

Right now the train-controls form has its own anonymous-namespace makeFont(family, points, bold). It builds a QFont, sets the size with setPointSizeF and sets bold. Five places use it. The window font is 宋体 9. createButtons uses MS Sans Serif 8.25 twice, once bold for BtnReDo and once plain for sans, and uses 宋体 9 for song. Label1 gets 宋体 9 bold. The same helper, written a little differently each time, lives in the other practice-log forms too. frmknowDotControls writes it out inline, and one of its grid fonts uses setPointSize instead of setPointSizeF. FrmViewPaperControls has its own songti, named and place. Since all of these are being moved into the shared Design header, this form should stop carrying a private copy.

I'll include platform/ui/Design.h, delete makeFont, and call Design::songti for every 宋体 use and Design::font for MS Sans Serif. I keep Design::font for the non-Song family instead of adding a sans-specific helper, because only this form uses MS Sans Serif 8.25. The white constant stays in the anonymous namespace, so that namespace is not empty afterwards. I'm assuming Design::font and Design::songti take (family, points, bold) and (points, bold) with bold defaulting to false, and that they set a fractional point size like makeFont does. I need to check that, because a helper that rounds to whole points would change 8.25 to 8.

This is meant as a pure refactor. A test should pin down the resulting fonts: the family, the fractional point size (8.25 must not become 8), and bold for the window, BtnReDo, BtnView and Label1. If the project has a form snapshot or control-property test, it should still pass unchanged.